The frame-UI factory interface and all its implementations still take the frame as `CMainFrame`, an old MFC-style name. The frame class has been renamed to `Monitor`, so every factory method, forward declaration and comment that refers to the frame needs to use that name. Otherwise the code will not build against the renamed class.

Right now `FrameUi` forward-declares `class CMainFrame` and takes a `CMainFrame &` in `createTrayIcon`, `createMainDialog` and `createAboutBox`. Every implementation follows that signature: `WinFrameUi`, `QtFrameUi`, the test fakes and this `RealDialogsUi` in the test namespace. Because the methods are marked `override`, the base class and every override have to agree exactly. So I have to rename the parameter type everywhere in one go, or the overrides stop overriding and the build fails.

The change is only a type rename. Parameter names like `frame` stay, and so do the bodies, which still pass the reference to `makeMonitorDialog`, `CAboutDlg` and the other helpers. Those helpers probably need to take a `Monitor &` now too, and I need to check that. I also have to update the `makeDialog` std::function type in `FakeFrameUi` and the comment that mentions `onCommand()`. Beyond that, the existing tests just need to compile and pass unchanged.